WTLS session files in WTLSDATA only go after days of disuse, and the folder has no size limit. A session unused for longer than the configured session timeout still resumes, and the folder can grow without bound. Stale sessions should stop resuming and be deleted. The folder should stay capped, with the least recently used files going first.

Today the only clean-up of WTLSDATA is WTLSRemoveOldSessionFiles, which deletes by age in days. WTLSCacheLoad reads any file that exists, so resumption ignores the session timeout, and nothing limits how many files pile up. I treat a file's mtime as its last use, since both a store and a resumption write the file. The load path checks that time against a lifetime set once from WTLSSessionTimeout. An expired file counts as a miss and is unlinked.

A separate sweep deletes expired files, then sorts the survivors by mtime and drops the oldest beyond a cap. Rather than sweep on every store, I count stores and sweep every few hundred, plus once a minute from the clean-up thread. That bounds the folder at the cap plus the sweep interval. The sweep uses try_lock so concurrent callers return at once, and a bad_alloc while listing the folder just skips that sweep. Tests must restore the lifetime in TearDown. They should pin that an expired load misses and deletes the file, that a resumption renews the time, and that the sweep keeps exactly the cap's worth of newest files.